Running processing again in "all modified pictures" mode on a project that has not changed since the last complete run still does the whole job. Every time, it opens the archive, loads and scans the albums, and builds the work list, only to find there is nothing to make. This is slow on large projects, especially when scripts run the command line often. When nothing has changed since a previous run of the same kind that completed with nothing left undone, the run should be recognised as having nothing to do and end right away. The verbose command-line output should say so.

Today TProcessingJob::Prepare always does the full work. It clears the work list, loads the albums and marks their changed originals, creates the run's object (which opens the archive when zip is on), and fills the work list. Start then launches the thread. Nothing records the fact that a previous run of the same request found nothing to make, so an unchanged project pays the full scanning cost on every run. I want a persisted record of the state in which a given request had nothing to do. Prepare should check it before any scanning and, when it still holds, set an idle flag and return early. The helper header in processing/idlestamp.h provides a request key, a clock, and functions to check, write and remove the stamp.

The key must be narrow. I only build one for AllModified runs that are not ProcessAll and whose project has a file name, keyed on Zip and CompareHash, because those options change what a run produces. The in-memory model also matters: if the project is Modified, or any album is Dirty or has unsaved pictures, the stamp on disk says nothing about the current state. So I check this before trusting the stamp and before writing one. If the stamp does not apply, Prepare removes it straight away. That way a run that later stops or fails leaves no stale stamp behind.

Recording happens in RecordIdleState, which the caller invokes after saving. It writes only when the run is not itself idle, ended and completed, had an empty work list, reported a single report line, and has no unsaved changes. Writing walks every file again, so I limit it to runs that made no picture. That keeps runs that make pictures from getting slower. The cost is that the first run with nothing to do still scans fully, and only the runs after it are skipped. The time I capture with IdleStampClock at the very start of Prepare is the one I pass to WriteIdleStamp. This way, files touched during the run are never counted as covered. Start has to accept an idle job that has no thread. It should emit Ended(true) through a zero-delay QTimer, so receivers connected after Start still get the signal from the event loop, as they do after a real run. The header needs NothingToDo and the new members, and the command-line path needs the verbose message and the RecordIdleState call after SaveCliProject.

Tests should cover several cases. A second unchanged run is idle and still emits Ended(true, ""). Touching an original, changing options, or having unsaved model changes defeats the skip. A run that makes pictures or reports problems records nothing. A non-idle Prepare removes an existing stamp.